When a PDF output path is relative and contains a backslash, it is reinterpreted as a Windows-style separator. The file then lands in, or is checked against, a different folder than the one the user named. The path should be used exactly as given, so the output goes where the user asked.

Today OpenOutput passes base::ToNativePath(ctx->outputPath) to OutputFile::Open. In cpdf_startDocument, the early folder check takes DirName of the same converted path. ToNativePath rewrites paths "written the Windows way", so a name like "out\\doc.pdf" is read as a folder "out" and a file "doc.pdf". The existence check then looks at a folder the user never named. A backslash in a plain relative path is an ordinary filename character. Reading it the Windows way belongs only where a registry value supplies the path, and that conversion probably should happen where such a value is read, not here.

I will drop the conversion at both points and use ctx->outputPath directly. The check and the open must agree, or a path could pass the folder check and then fail to open, or the reverse. The "-" stdout case and memory output are unaffected. The same fix is being made in MakeDirs and MakePrivateDirs. A test there pins down that "made\\by" creates a single folder with that literal name. For output, a similar test should check that a relative name containing a backslash is created as one file in the current directory.